When a page is made from the label layouts, the first label layout is only a placeholder. It is a single cell covering the whole page, so a photo comes out as a wide strip across the middle of the sheet. Users who print on real Letter label stock need the layouts to match the labels: the right size and the right offsets on the paper. The first label layout should be a real Letter label sheet, and the photo should sit inside the first label. The tests should also pass the semicolon-separated template cell list to `templates add` quoted, the way a user would type it in a shell.

Today the label category falls back to one cell spanning the page. The test pins this down: on the 800×1000 page a 3:2 photo is red at the centre (400, 500) and white near the top at (400, 10). That is useless on an actual label sheet, so the first label layout should be a real Letter sheet. Its labels are 2-5/8 × 1 inch, and the first one starts 0.19 inch from the left and 0.5 inch from the top of the paper. The existing fit logic then scales the photo to the label's height and centres it across the label's width. I keep that fit logic as it is and only give it real cells.

The test has to move with this. The centre of the page is no longer covered, so (400, 500) should now read white. A point inside the first label's area should read red. The page is 800×1000, which I take to mean 100 pixels per inch, so the first label spans roughly x 19–281 and y 50–150. A 3:2 photo fitted to a 100-pixel height is about 150 wide and centred near x 150, so (120, 50) lands inside it. That point is on the label's top edge, so I need to confirm that the rounding puts that row inside the photo.

The `templates add Halves` calls pass `0,0,8000,5000;0,5000,8000,10000` as a bare word. The `run` helper probably splits arguments like a shell, and a bare semicolon would be a problem there, so I quote the cell list in both tests, as a user must. The list and delete expectations stay as they are.